In the Group view, Property on a One Touch key that holds a program dial opens the Group register dialog without asking anything. Pressing OK there overwrites that key, so the program dial can be lost without warning. The user should first be asked, with a message of its own, whether to overwrite a key used by a program dial. Anything but Yes should leave the key alone.

Right now planEntryDialog, for View::group, asks keyUsedByOneTouch only when the entry is One Touch class and programDial is 0. A One Touch-class entry with a nonzero programDial gets EntryQuestion::none and goes straight to registerGroup. That was harmless while openGroupRegisterDialog was an empty stub. Now it is about to open the real Group dialog and save the form on OK, so that key would be overwritten silently. I could drop the programDial test and reuse keyUsedByOneTouch. But a program dial is a different thing to lose, and the user should see that. So I'm adding a separate keyUsedByProgramDial value, mapped in entryQuestionStringId to a new IDS_KEY_USED_BY_PROGRAM_DIAL string id. The string table entry for it still needs checking.

Group-class entries and empty keys should keep getting no question. In the property test, the row-5 case, which is the program-dial entry, now expects keyUsedByProgramDial while rows 1 and 3 stay as they were. The test also pins the new question to IDS_KEY_USED_BY_PROGRAM_DIAL.